When a moment data set leaves out the matrix row of an analysis variable, for example a covariance file with a row for a but none for b, the reader gives only a general warning that the moment matrix of the BY group has missing elements. The user is not told which variable's row is absent, so a misspelt or dropped row takes guesswork to find. The message should name the variable whose row is missing, with its own message number. The test that covers this case should check for it. The fit-comparison test helpers should also be usable by other test files.

Today the `MomentErrors.BadInputGivesItsMessageAndCode` test runs `half.csv` with `method=none` and the model `ab`, and expects only message (230, 16). That number is the old `kMsgReaderMissingElements` warning, whose text names nothing. In the constants header it becomes `kMsgReaderElementMissing`, taking the two variables of one element. So a whole missing row should no longer fall back to a per-element report. It needs its own report that names the row. In the reader, `GroupRows` gains a `rowGiven` flag for each variable, recording whether a matrix row of it was read. That gives what is needed to tell "no row of b" apart from one stray missing element.

I choose a separate message (230, 60) for the absent row rather than raising 16 once for each element in that row. A missing row means every element in it is missing. Reporting each element would flood the log, and it would hide the real cause, which is one absent or misnamed row. The test should pin down both the code and the wording. It checks that `has_message(half, 0, 230, 60)` holds and that the log contains "has no row of b", so a message that fires without naming the variable would fail. The log goes into the failure output so a mismatch can be read at once. I still need to check that message 60's text in the reader produces exactly that phrase.

Separately, `GroupFit`, `fit_of` and `expect_same_fit` are local to this test file. I move them into the shared test header inside `velix::test`, marked `inline` so several translation units can include them, and the header gains `<map>`. They keep their behaviour. `fit_of` takes the final `ParameterEstimates` table of group g, at index 2g+1, and the g-th `Fit` factoid. It returns an empty fit when either is short. `expect_same_fit` compares the chi-square, each estimate and each `AppStdErr` within a relative tolerance. This file then uses the shared copies, with no duplicate definitions left behind.

Other files that call these helpers or check message 16 probably need a look, since message 16's meaning narrows to a single element.